Copying one material's texture onto another is incomplete. The copy gets the image class, alpha, mode, wrap, format, compression, filters, mapping mode and the disabled flag, but not the picture itself, brightness, gamma, filtering quality, the mapping planes or the environment colour. A second problem affects library materials. If such a material's texture is dropped and then created again, it no longer finds picture files in the library's folders. A copied texture should match its source in every setting. A library material should always find its pictures, however its texture came to exist.

Today `TMaterial::SetTexture` clears the texture when given null. Otherwise it calls `Texture()` and copies a hand-picked list of settings through setters, then calls `NotifyImageChange`. The image data is never copied, so the copy ends up with the source's image class but an empty image. Several settings are also skipped: brightness, gamma, filtering quality, the S/T mapping coordinates and the env colour. Keeping that list in step with `TTexture` by hand is what went wrong. I'd rather have the texture copy itself, with each image class copying its own content: blank size, picture, file name with its loaded state, and the cube faces. `SetTexture` then reduces to `Texture().Assign(value)`. I also need to skip the copy when `value` is the current texture, because assigning a texture onto itself would copy its image onto itself.

The lost lookup hook has a clear cause. `TLibMaterial`'s constructor installs `OnResolvePictureFileName` on the texture it finds at that moment. `SetTexture(nullptr)` resets `texture_`, and the next `Texture()` call builds a bare texture without the hook. The fix belongs where the texture is created. `Texture()` checks whether the material's `Owner()` is a `TLibMaterial` and, if so, wires the hook to that library's `ResolvePictureFileName`. The constructor then only needs to touch `material_->Texture()` so the texture exists. I capture the library by reference, on the assumption that a library outlives its materials. That is probably true, but I should confirm it.

In `TMaterialLibrary::ResolvePictureFileName`, each folder is still probed with an `ifstream` on folder plus name, which is exact-match only. The library test asks for "KIUAS2.JPG", so the probe should go through a shared `FindPictureFile` helper, likely the same one the texture loading uses. With that, `<fstream>` is no longer needed here.

Tests should cover three things. First, a texture copy keeps the picture, every setting and both planes, and the mapping change is reported. Second, a material copy takes everything and its holder hears of it once. Third, a library material still resolves its picture file after its texture is dropped and recreated.